The tests for refused edits (a trigger source reply that is silent or empty, a Volt/Div scale that is not valid) build the expected message with the same helpers the application uses to compose it. If the wording or the setting's display name goes wrong, the test goes wrong the same way and still passes. I want these tests to state the exact message a user reads, in English and in Chinese, so any regression in the text or the naming fails.

Today the trigger source test expects message(Msg::MsgReadFailed) on a serial link and otherwise editRefusedText(languageIndex(), ReplyName(sourceLine)). That compares the output with itself. Any fault in the template, in the language lookup or in how ReplyName turns a query line into a name is repeated in the expectation. I'll write the expected text out in full. The template is "The setting \"%1\" could not be read: the instrument's reply is not valid. The controller keeps the settings it showed before.", and its Chinese counterpart is chosen by the test's lang flag. The name comes from the trigger type, which is the part of method before the first colon. In English that gives "Trigger %1 Source". In Chinese it gives "触发系统 %1 信源选择", where the type is 边沿触发, 脉宽触发 or 视频触发 for EDGE, PULSE and VIDEO, and 斜率触发 for anything else, which is probably the slope type.

The serial case keeps MsgReadFailed, and the icon and link checks don't change. Once the helpers are gone, the includes for busytexts, loadlanguage and replynames have no use, so they go. The Volt/Div test in the dialog tests has the same problem and gets the same treatment: a literal English text naming "CH1 Volt/Div", with its unused includes dropped too. The point the tests must hold is the exact string for each language and each trigger type, so a changed label or template breaks them.